When no controller can be updated, the desktop window explains why, but it does its own narrower guessing. It names only one cause, read from the probe's report, and it does its own udev rule search to build a fix command. The `doctor` command checks more things: the HID library, the udev rule, access, and whether a controller is attached. The window and `doctor` can disagree or word things differently. The window should list every problem `doctor` would report, in `doctor`'s words, each with its next step. Nothing should show once a controller can be updated.

Today the desktop diagnosis module keeps its own logic. Diagnose(report, places) maps the probe's ControllerProblem to an EmptyState that carries an EmptyKind, a text and, for access trouble, a shell command. FindRule walks UdevRuleFolders for 70-vantor-update.rules, and UdevCommand builds either an install-and-reload line or only the reload, shell-quoting the source path. NoHidLibrary covers the case where there is no environment. The words tests pin all of this: the quoting of a path with a space and an apostrophe, reload-only once a rule is installed, and one EmptyKind per report state.

The root of the trouble is that this duplicates what `doctor` already does through workflow::Diagnosis and its checks, and it does less. One report yields one kind, so a missing rule and an absent controller can't both be told. The wording and the fix commands are separate from `doctor`'s. Rather than teach the desktop copy more checks, I'll drop it. I'll let DiagnoseHere run workflow::Diagnose over the running system and turn the result into the empty state with workflow::WordsFor. Then the window reads exactly what `doctor` prints. Keeping FindRule and UdevCommand in sync by hand is the drift I want gone.

EmptyState becomes shown/text/nextStep. EmptyStateOf returns nothing shown when diagnosis.updatable is set, even if some check complained. Otherwise it joins the line of every check whose problem() is true, separated by newlines and in check order. It also gathers the non-empty next steps the same way. Checks that pass contribute nothing. What's left of the report-only path becomes ProblemText. It is the fallback for when the checks blame nothing, or when an open fails at click time. It is empty for kNone.

Threading changes with this. DiagnoseHere reads files and device nodes, so it can't run on the view thread. MainWindow has to post it to tasks_ and hand the state back through view_. That includes the no-environment case, which used to show NoHidLibrary synchronously, and probably it should still emit probed() once done. During probing I'll only run the full diagnosis when there is a single path and the report has a problem. With several controllers, one check result can't be pinned to one row.

VersionText also moves out of desktop into session as FirmwareVersionText, and FirmwareCell calls that instead. Its test leaves the words tests, so I need to check it has a home with the session tests rather than being lost. The udev command and quoting tests go with the code they covered. `doctor`'s own tests presumably cover the rule logic now, which still needs a look.

The new tests should build a Diagnosis by hand. First, an OK library check plus a nothing-attached check: the state is shown and its text equals WordsFor of the failing check alone. Adding a rule-missing check makes the text both lines, in order, joined by a newline. Setting updatable hides everything. For ProblemText, with the English override, an empty report gives non-empty text. A present report gives empty text. Busy gives exactly the localized kDeviceBusy text. An "other" open error mentions the report's path, here /dev/hidraw3. The override is reset at the end.